When a recording's file is written over with a different movie while its preview player is still open, the player reaches what it takes for the end and stops. Pressing Play then replays what the player read earlier, not the file as it is now. Play should notice that the file has changed since the player opened it. It should close that player, open the file afresh in a new player and play it. When nothing has changed, Play should keep resuming where it was.

Today a toggle on a paused or finished player just sends play to the player that already holds the recording. That is right when the file is untouched, and pausing and playing again should keep doing exactly that. There is already a path that discards a failed player and opens the recording again on the next Play. A file rewritten in place does not fail, though. The player finishes at what it believes is the end and keeps what it read. To see the rewrite, I need to record something about the file when the player opens it, probably its size and modification time, and compare that when Play is pressed. If it differs, I reuse the reopen path: close the old player, emit playerChanged once, open the recording and play. I will not reopen on every finish, because an ordinary end-of-movie replay must not churn players.

The unit test opens the recording and pauses it. It then checks that Play alone logs only "play". Next it writes "another movie" over the file and finishes player 0. It expects one "open <name>", a final "play", player 0 gone, player 1 current, one playerChanged, and isPlaying. A further pause and play must not reopen, since the new player has already seen the current file.